The converter-failure tests each spell out the same three expectations by hand: exit code 255, an exact stderr message, and that no output file was left behind. The duplication invites drift between test files. These checks should be stated once and shared, so every failure case asserts the same contract.

Today the twopass test's missing-tmpfile case checks three things inline. It expects missing.ExitCode to equal 255, missing.Err to equal "cannot open temporary file.\n", and dir / "out2.wav" not to exist. The output-folder test in the sox suite repeats the same trio with its own message and path. If the failure exit code or the no-leftover rule ever changes, every copy has to be found and edited. A partial edit would let one test quietly check a weaker contract. I'm calling a shared helper, ExpectConverterFailure, that takes the child result, the expected stderr text and the path that must not exist. A macro would hide which expectation failed less clearly than EXPECT_* calls inside a function. It probably reports at the helper's lines, so I may add a scoped trace there.

The helper has to live in a header both test files include, and its definition needs a look to confirm it keeps 255 and the exact-string comparison. The path argument is sometimes a file (out2.wav) and sometimes a directory (missing), so the check must stay plain filesystem existence. The tests themselves should pin down the same three facts as before, nothing looser.